The comments on `CopyError::got` and `copy_file_verified` in the copy header are misleading or badly wrapped. The `got` note says "bytes copied (or verified intact)", which doesn't make clear what the count means when verification finds a mismatch. The failure note about a partial destination breaks its line early and reads awkwardly. Make both comments read clearly, with no change in behaviour.

The `got` field of `CopyError` is documented as "bytes copied (or verified intact)". That parenthetical is vague. When a read-back chunk doesn't match the source, the count reported is what was found intact before the mismatch, not a total that was "verified intact". I want the comment to say that directly: bytes copied, or bytes found intact before a mismatch. That way a caller reading `expected` against `got` knows what the gap means. I'm only rewording the comment, not renaming anything or changing how `got` is filled in. It's still worth checking that the code in the implementation that sets `got` on a verification mismatch really stops counting at the first bad chunk, so the new wording stays true.

The doc comment on `copy_file_verified` breaks its line right after "A partial", splitting that sentence across two lines. I'll rewrap the two sentences so the partial-destination note reads as one sentence and fits the line width. The content stays the same: on failure the partial destination is left in place, and removing it is the caller's job. Nothing here affects behaviour, so no tests need to change.